Each calculator has a standard "Calculer la surface" button that sits under its colored counterpart and is still a tab stop. A screen reader finds both. Both carry the same accessible name, so a listener hears what sounds like two separate controls. The covered standard button should tell the listener that it does the same thing as the colored button for that column. Then the listener knows this action has already been heard and can move on.

ExposeToAssistiveTechnology currently goes through the button pairs and gives the colored button the accessible name "Calculer la surface (COLUMN)". The existing parameterized test checks names such as VividButton4 → "Calculer la surface (PYRAMIDE)". The standard buttons (btn1, btn2, Button1, Button2) apparently end up with the same name, so the two controls cannot be told apart. I don't want to hide the standard button or take it out of the tab order, because it remains a real, focusable control. Renaming it would also make the shared name inconsistent. I will keep the names identical and, in the same loop, fetch each standard widget with form.Windowed(pair.standard). If it exists, I set an accessible description: "Même action que le bouton coloré « Calculer la surface » (%1)", with the column filled in. The string contains accented letters and guillemets, so I use QString::fromUtf8.

The test must check all four pairs: btn1/VividButton1 (CYLINDRE), btn2/VividButton2 (PARALLELEPIPEDE), Button1/VividButton3 (SPHERE) and Button2/VividButton4 (PYRAMIDE). For each pair it gets both interfaces through QAccessible::queryAccessibleInterface and asserts that neither is null. It then checks that the two names are equal, that the standard button's description matches the exact text for its column, and that the colored button's description stays empty, so the note only applies to the covered button. SCOPED_TRACE on the standard name makes a failure point to the right pair.